The SQL text writers exported by the library (WriteSqlNameFnI, WriteSqlLiteralFnI, GetJointConditionSqlStringFnV) build their output in a std::string. When memory runs out, the allocation throws, and the exception leaves the exported function. The callers are not C++, or they use a different runtime, so this ends the host process. These calls should instead fail as ordinary refusals: an empty out buffer and -1 where the function returns a count. The caller can then carry on. When memory is available, the functions should behave exactly as they do today.

Each of the three exports checks its arguments first. On a usable out buffer it writes '\0' into out[0], or clears the whole buffer in GetJointConditionSqlStringFnV. It then assembles the text in a local std::string through AppendSqlName, the literal-building loop, or the condition join, and hands the result to PutWhole. Nothing catches a std::bad_alloc thrown while the string grows. Because the library links its own runtime, that exception would try to unwind through the caller's frames and would take the host down. The same concern applies to the print module's exports and its dialog procedure, which are being guarded at the same time.

I'll split each export in two. The exported function keeps the argument checks and the initial emptying of out. The work moves into a file-static function: WriteSqlName, WriteSqlLiteral, or JoinConditions. The export calls it inside a try that catches const std::exception&; the integer writers return -1 from the handler, and the void one just returns. Putting the guard in the exported function means a failure leaves out in the state it was set to before any work began, so I don't need a separate cleanup path. PutWhole is the only step that writes into out, and it runs only after the text is fully built. I could wrap each individual append instead, but that would scatter handlers through the building code and still miss allocations made inside helpers.

Some edge cases need attention. The early checks for a null out, a zero size, and a null input stay outside the try, because they neither allocate nor throw. I catch std::exception and not everything, since the only expected failure is a bad_alloc from the string. A partially built string is destroyed during unwinding and never touches out, so out[0] stays '\0'. The wider memset in GetJointConditionSqlStringFnV already leaves that buffer empty in full. I should still check whether PutWhole itself can allocate; if it can, it is now inside the guard as well.

The test should replace the library's imported malloc and fail the nth allocation, stepping n upward for each writer. For every failing n, the call must return -1, or leave the buffer empty in the void case, and out[0] must be '\0' even though the buffer was prefilled with '#'. Once no allocation fails, the call should write a positive length. The inputs need to be long enough to exceed the string's small-buffer optimisation, so that at least one real allocation happens. Otherwise the test would pass vacuously, and it should assert that more than one step was taken.